The classic exam window can be closed without any sign that the students' points or the question point values were never saved. A cancelled save says nothing, so the teacher cannot tell it failed. A score above a question's value brings up an error box on every recomputation, not once, and afterwards the cell shows nothing wrong. A bad question count should be pointed out once, not over and over. On a small screen the panels should scroll so that "Kapat" stays reachable. The window should warn before work is lost and keep wrong scores visibly marked until they are fixed.

Today `PuanDeğerleriniKaydet` and `SınıfıKaydet` return nothing and return silently when the path dialog is cancelled. A caller, such as a close prompt, cannot tell whether a file was written. So both will return bool. A cancel will show an information message and return false, and a write failure keeps its error message and also returns false. To know whether closing would lose anything, I give the window two `DirtyTracker` members. Each compares against a snapshot: the class tracker uses `Klasik::SınıfSatırları` of the answer grid, and the point-value tracker uses a new `puanDeğeriSatırları`. Comparing the lines that would be saved is better than setting a flag on every edit, because an edit that is undone does not count as a change. Each tracker is marked clean after a successful save or open. Opening point values can stop early partway through, so the clean mark has to happen on every exit path.

In `ÖğrenciPuanı`, any score above a question value greater than zero pops up a modal message during each recomputation. I replace that with a red cell background, computed by `puanAşımı`. When the score is fixed, the cell goes back to its normal colour from `hücreRengi`. The warning then comes once, when the value is typed, through `PuanAşımıUyarısı`. The mark must clear whether the teacher changes the score or the point value.

The question count check is kept as state. `m_uyarılanSoruSayısı` records the count that was last warned about, so the same value is not reported twice. The check runs when the count field loses focus. The destructor has to disconnect that field first, or destroying the window would run the check on a widget that is half torn down. Statistics display moves into its own `İstatistikleriGöster`, and the spreadsheet import gets a hook that runs once its rows are in the sheet. Tests should cover the save return values, the dirty state after open and after save, and a red cell clearing when it is fixed.